Saving a calendar entry does not report a failed write. When adding, a refused append brings up a generic "contact your administrator to reindex" notice. When the final write of the entry's fields fails, whether adding or editing, nothing is said and the dialog closes as if the save worked. The user should be told plainly that the calendar entry was not saved and why, in the same way the other forms report it now. The dialog should stay open with what they typed so they can try again.

Today BUTTON_OK calls calendar_.APPEND() when isAdding_ and shows appendFailedText() if it returns false. Then it fills in the fields and calls UNLOCK, COMMIT, DBUNLOCKALL, DBCOMMITALL and endDialog(1) without checking any result. A refused commit therefore passes silently and the dialog closes. The booking, resource and resource-category forms are moving to data::commitOf and data::deleteOf, which return a data::WriteFailure. They report it through tellNotSaved with a per-form notSavedWhat() noun. I'll do the same here so the calendar message matches theirs. I'll replace appendFailedText with notSavedWhat() returning "The calendar entry", and the header declaration needs the same swap.

The append path is simple: if appendOf fails, tellNotSaved and return. The commit needs more care. I take the failure from commitOf before the UNLOCK, since there's no point committing after unlocking. For an edit I re-read the row with GOTO(RECNO()), so the record buffer holds what is on file and not the values that didn't land. I still unlock and run DBUNLOCKALL/DBCOMMITALL on every path so no lock is left held. Then I report the failure and return instead of ending the dialog, and the controls keep the user's input for another try. For a new entry that fails at commit, I leave the appended row where it is. The other forms delete such a row, so whether a half-filled calendar row matters here probably still needs a look.

A test should force commitOf to fail on edit and check three things: the dialog stays open, the record goes back to the stored values, and the locks are released. A forced append failure should show the not-saved message and create no row.